For dates before year 1, the date column of the sked shows Qt's year numbering, which has no year 0, while the date fields count 1 BC as year 0. A row dated 0-01-01 in the fields therefore shows as year -1 in the table. The table should number years exactly as the date fields do, so both views agree on the same day.

In this run code, `calendarDay` already turns a negative QDate year into the astronomical one with `year < 0 ? year + 1 : year`. `step` computes `row.utcSecond` from a local `kUnixEpochJulianDay` and `kSecondsPerDay`. The cells code keeps its own copies of those constants and its own `floorDiv`. Its `dateText` prints `date.year()` unconverted, which is the bug. SkedDates has a third copy of `floorDiv`, `qtYear`, `astronomicalYear` and `dayNumber`. The copies have drifted, and one of them forgot the year shift. Patching `dateText` alone would leave three places to keep in step, so I am moving the epoch, the seconds per day, the day-number rule, the year conversions in both directions, and the second-to-date and date-to-second steps into one header, CalendarDays.h, under `qx`. Every user calls that. SkedDates keeps `dayNumber` in its interface through a using-declaration, so its callers do not change.

The conversion has to floor-divide, so negative seconds land on the right day. A test should pin down the first and last second of year 0 (a leap year) and the first second of year -1. The expected values are worked out by hand, with weekdays, and should read "0-01-01 Saturday", "0-12-31 Sunday" and "-1-01-01 Friday". I am also adding a SkedDates case showing that field year -1 maps to QDate(-2, 1, 1).